The access specifiers in the Qt error-box and application class declarations sit flush with the class column. The rest of the codebase probably indents `public:` and `private:` inside class bodies. These headers should follow the project's formatting convention so the formatter leaves them alone and later diffs stay clean.

Right now `QtErrorBox` and `QtApplication` put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. That is probably out of line with the style the formatter enforces elsewhere, which looks like access specifiers indented two spaces. The fix is to indent each label by two spaces and leave the member indentation at four. Every declaration, including `open_`, `box_`, `report_`, `window_`, `SetMainWindow` and the `ShowException` override, keeps its text and order.

This is whitespace only and changes no behaviour. Other files may carry the same drift, so I should check whether the formatter configuration already sets this offset or needs updating, and run it across the tree instead of hand-editing one header. No functional test applies. A clean rebuild, plus a formatter check reporting no changes, pins it down.